A farm that runs untrusted batch scripts needs a way to keep each script inside its own job directory. Today a script can load, save or delete any file the process can reach, whether by an absolute path, by "..", or through a symbolic link. The batch mode should take `--confine DIR` and refuse every file operation the script asks for outside that directory. Files the operator names on the command line should still work, and nothing at all should be created outside, not even a temporary file.

The path helpers here are where script file access should end up. `openRegularFile` opens with `O_CLOEXEC | O_NONBLOCK`, checks with `fstat` that the result is a regular file, and then adjusts the flags. `readProblem` and `writeProblem` resolve the path with `resolveExisting` and ask `access` about it. None of them knows about a directory boundary. Some callers also go straight to the system: `readWholeFile` calls `fopen`, and the animation code deletes with `fs::remove`. Those have to move onto the helpers, which means a new `removeFile` is needed so deletions pass the same gate.

I am putting the check in these shared helpers, not in each script command, so every load, save and delete is covered in one place. The problem functions check the resolved path, which makes ".." and links that point out of the directory fail with the confinement message the script report shows. Opening needs a stricter check. A check on the name alone leaves a window in which a link can be swapped in before `open`. So I check the path first, then check again on the descriptor, which tells me where the opened file really lies. If either check fails, I return -1 with `errno` set to `EACCES`, closing the descriptor when the second check fails. I keep `EINVAL` for files that are not regular.

The command line sets up the confinement after the start-up landscape loads. The script, the images and the output prefix are permitted as the operator's own. A `--confine` directory that does not exist is a usage error, and so is combining it with `--allow-spawn`. The test should cover absolute paths, "..", file and directory links, and overwriting a linked file. It should also check that only `job` and `secret.tga` remain in the parent and that a command-line output outside the directory is still written.